In the app window, Ctrl+N never reaches the page. Chromium takes it to open a browser window of its own. The program closes that window, but the keystroke is lost, so any "new" action the page binds to Ctrl+N cannot work. The page should get Ctrl+N like the other screen keys (Ctrl+1 to 7, F6, Ctrl+Z, Ctrl+Y, Delete, Escape). It should arrive exactly once, with Ctrl held. The stray browser window should still be closed, and the program's window should stay open.

Right now `open_main` watches target events. When a target of type "page" appears whose id is not the main window's target, it sends `Target.closeTarget`, and that is all it does. So the window Chromium opens for Ctrl+N is closed, but the key event was consumed by the browser before the page saw it. The screen-key test records this as expected: its Ctrl+N case has `reaches` set to false and the comment says Chromium keeps the key for itself.

Chromium never lets the page see Ctrl+N first, so I cannot stop it at the page level. The new window appearing is the only signal I get. When I see it, I close it as before and then send Ctrl+N to the main window myself, as a `rawKeyDown` and a `keyUp` through `Input.dispatchKeyEvent` on the main window's session, with the Ctrl modifier. I must not forward on every new page, though. A page opened by the page itself has an `openerId`, and a private window belongs to another browser context. Those are only closed. To tell them apart I read the main target's `browserContextId` once via `Target.getTargetInfo`, capture it along with the session in the event lambda, and forward only when there is no opener and the context matches.

One risk is a loop: the key I send could make Chromium open yet another window, which I would then answer with another Ctrl+N. The test should pin that down. It should flip the Ctrl+N case to reaching the page, and rename the test to match. After the loop it should wait about a second and check that `__tobrekKeys` holds exactly one KeyN entry with ctrl set. The existing check that only the program's window remains stays as it is.